The source doesn't consistently match the project's formatter. Some lines run past the column limit, some short functions are split over several lines, and some calls wrap in ways the formatter wouldn't choose. Every file should match the formatter's output, so later diffs show only real edits and not layout noise.

In SourcePixels, the call to LayerSourcePixels aligns its arguments under the opening parenthesis, and the render lambda spreads over three lines. The formatter's layout is different: break after the open parenthesis, put the project, layer, seconds, depth and files arguments on one continuation line, and keep the lambda that calls RenderCompThroughHost on a single line. The same drift shows up elsewhere. Composition::FrameCount and the Composition overload of ToHandle are split although they fit on one line. Several test, fuzz and golden-test statements run long and need wrapping, and the initializer tables are packed several entries to a line. I'll rerun the formatter over the tree rather than hand-edit single spots, so every file agrees with one configuration.

The edit is purely whitespace and line breaks. No tokens change, so behaviour stays identical. Hand-tuning the lambda layout would only be undone by the next formatter run. Nothing new needs testing. What matters is that everything still builds, the existing tests pass unchanged, and the golden images and interface descriptions stay byte-identical. A second formatter run should then leave the tree untouched.